The update command can compile, merge and flash a project, but it has no way to sign the build it produces or to insist on a signature before flashing. Anyone who wants proof that a merged firmware came from a trusted build has to sign manifest.json by hand, and nothing stops an unsigned or altered build from reaching a device. I want update to take `--sign SECRET_KEY`, which signs the freshly written manifest. With `--flash`, it should also take `--require-signature KEY.pub`, which refuses to flash unless that key signed the manifest and the merged file, bank and firmware still match it. Batch should accept `--sign` too.

Today `runUpdate` resolves the paths, plans the job with `planJob` and calls `mergeProject`. It then looks at the `FlashDecision`. A bank that is not in the firmware gets a complaint. A run without `--flash` ends successfully, and any other refusal is thrown as an `Error`. After that it either waits on the flasher with `flashAndWait` or just launches it. Nothing in this path touches signatures, and `Options` has no room for a key. The manifest writing and the signing primitives live in the firmware core (`build_manifest.h`, `manifest_signature.h`), so the command only has to call them at the right moments.

I'll add three fields to `Options`: an optional `SigningKey`, an optional `PublicKey`, and the public key path exactly as the user typed it, so the error message can name it. In `optionsOf` I read both keys straight away, before any compile or merge writes a file. A missing or malformed key then stops the update before the project folder changes. `--require-signature` without `--flash` is a usage error, because a check that guards nothing would only mislead.

Signing goes right after `mergeProject` and before the refusal checks. The manifest is what the merge just wrote, so signing whatever is there matches what sits on disk. If no manifest exists, `signBuild` returns quietly. I clean `job.outputFolder` with `QDir::cleanPath` before taking its file name for the trusted comment, so a trailing separator can't give an empty project name. Update has no serial number, so that part of the comment stays empty. Batch passes the row name and serial instead.

Verification goes after every existing refusal and just before the flash branch, so it covers both `--wait` and a plain launch. `requireSignedBuild` hands the manifest path, `job.mergedPath()`, the required key and `job.firmwarePath` to `checkSignedBuild`. If the check fails, it reports each problem as an error and throws an `Error` naming the merged file and the key path, which probably maps to the ordinary failure exit. On success it prints the trusted comment and the matching files. I keep the check in the command rather than in the flasher launch. That keeps it opt-in, keeps the core's flash decision unchanged, and puts the reporting next to the other `complain`/`say` output.

I deliberately don't delete an existing `manifest.json.minisig` when rebuilding. The same inputs give the same manifest, so a signature made once still holds after a rebuild. The help text should say so, and the usage line and option descriptions need the two new flags. Elsewhere, batch needs the signing key in `BatchOptions`, and `--sign` needs parsing in `runBatch`. It also has to sign after each row's merge, and re-sign a kept row under its `ProjectLock`. `batchOutputNames` must list the signature file, so batch treats it as part of a row's output.

Tests should pin several things down. `--require-signature` without `--flash` is a usage error. An unreadable key fails before anything is written. `--sign` leaves a `.minisig` beside the manifest, and its comment names the project folder. Flashing with the right public key proceeds. A wrong key, or a merged file changed after signing, is refused with the problems listed and no flasher started. A second update with unchanged inputs keeps the earlier signature valid.